Loading a group file can leave the group in a worse state than before. A short file, or a count below 1, silently empties the group. The new gels' lattice tables, solvers and glue tags are only built after the old gels are gone, so a failure or an out-of-memory error partway through loses the group's current gels. I want load to be all-or-nothing. A null stream, or a complete file whose count is 0, may empty the group. A truncated file, a negative or impossible count, a refused record or a std::bad_alloc should leave the group's gels exactly as they were, with one diagnostic line.

Today load reads and checks every record before it touches the group, but only up to a point. A short count or a count below 1 simply empties the group. After the old gels are dropped, the new gels still have to get their tables and solvers, and relinkGlue then rebuilds glueTags in place. relinkGlue clears the member map first and fills it through gluePartnerGel, which walks from head. The glue partners can therefore only be found once the new gels are already the group's list. Any allocation failure at that stage leaves a half-built group.

To make everything before the swap fallible-but-harmless, I need to find glue tags over a list that is not yet the group's. The simplest route is to make the tag logic independent of the member state. findMutualPartner takes the first gel of the list. A static partnerGelIn takes the list start and a tag map. A static findGlueTags fills a given map for a whole list. gluePartnerGel becomes partnerGelIn over head and glueTags. relinkGlue builds a fresh map and swaps it in, so a throw there keeps the old tags. load can build the new list and its GlueTagMap aside and then swap both in with operations that cannot throw. A typedef, GlueTagMap, keeps these signatures readable. I considered copying the group and rolling back, but that copies every gel and still needs the tag search over the new list. I also add a tail pointer so that building and appending to a list takes no walk per gel. Every place that links or unlinks gels, including the listed-gel destruction watcher, will probably need to keep tail correct. That needs a careful look.

The edge cases change meaning. A whole file with count 0 empties the group, but a file shorter than its count now keeps it. A count below 0 keeps it too, as does a count larger than the stream could hold. withHandles still governs whether old gels die with their handles. Elsewhere the same pattern is needed: ZForm allocation and CZLGelObject adoption should not leak or half-assign on bad_alloc.

Tests should pin down several cases: a truncated file and a negative count leave the gel list and its glue partners unchanged, a count-0 file empties the group, a successful load resolves gluePartnerGel for mutual partners, and tail stays right after loads and gel destruction.